Walking an index is slower than it should be. Every key comparison, position lookup and step along the leaves goes through entry accessors on the index page, and every one of them is an out-of-line call. Computing a key's position on an inner page also reads the subtree counts of the earlier entries one at a time, with a range check on each read. Descents, position queries and sequential walks run these paths constantly. Make them cheap without changing what they return, and keep the existing corruption error for slots that are out of range.

Today the page keeps the offsets inside an expanded entry (value, subtree count, leading, trailing) as file-local constants. EntryAt, KeyAt, ValueAt and SubtreeCountAt are all defined in the .cpp file, and each EntryAt call checks that the slot is in 1..count_ and raises the page-corrupt error if not. TotalCount on an inner page loops over every slot and calls SubtreeCountAt. The tree's PositionOfPath does the same kind of loop for the entries in front of the chosen slot on each inner step. So every entry read pays for a call plus a bounds check, and summing a prefix pays for that once per entry.

I plan to move the read accessors and EntryAt inline into the header. For that, the offset constants have to become static constexpr members of TPage, and the header has to include the coding helpers for GetU32LE. The setters stay out of line because they go through BeforeChange and journaling anyway. For prefix sums I am adding SubtreeCountBefore(slot). It checks the bound once (slot may be at most count_ + 1), returns 0 for slot <= 1, and then steps a pointer by Stride() from the first entry's subtree field. That way the loop does no per-entry check. TotalCount on inner pages becomes SubtreeCountBefore(count_ + 1), and PositionOfPath calls it in place of its own loop. Inlining SubtreeCountAt alone would still leave a redundant check on every iteration, which is why I want the single range check plus the stride walk.

On edge cases: slot 0 and slot 1 both give 0, which matches the old empty loop. A slot of count_ + 1 covers the whole page. Anything larger used to just run past count_ and trip EntryAt's check; now it raises up front, so the error behaviour stays the same. The sum stays uint64_t, and PositionOfPath still checks the final total against UINT32_MAX. Leaves are unaffected because TotalCount still answers count_ for them.

Tests should pin down that positions and key counts still match a model after many inserts across several leaves and inner levels. They should also confirm that an out-of-range slot still raises the corruption error. The look-ahead test over random ranges in both directions exercises these descents heavily.